Writing a channel list to the receiver replaces whatever list it already holds, and the backups folder keeps no copy of that earlier list. Today it only keeps lists read from the receiver and lists about to be written to it. If a write turns out wrong, the user cannot get the receiver's previous state back. The wanted outcome is that the list the receiver held just before a write is kept as a backup of its own kind. It should be listed and pruned like the other backups, and shown in the backups view with its own label.

The backup store names receiver backups with the "receiver-" prefix, a timestamp, an optional sequence number and a suffix. There are two suffixes, "-read" and "-written". `parseBackupName` tries each suffix in turn and maps it to a `BackupOrigin` and a retention group. `keepReceiverList` picks the suffix from a bool. I want a third kind for the receiver's list captured right before a write. A third state does not fit into that bool, so I am adding a separate `keepReceiverListBeforeWrite` that calls `keep` with the prefix and a new "-before-write" suffix. The parse table gets a matching entry with origin `ReceiverBeforeWrite` and group "receiver-before-write". That group gives these backups their own retention count, so frequent before-write copies cannot push out ordinary read backups by count, though all backups still share one total size limit.

One edge case is suffix overlap. "-before-write" does not end with "-written" or "-read", so the order of the table entries does not change which entry matches. The existing length guard still works for the longer suffix. The enum, the header comment, the GUI label and the CLI helper all need to pick up the new origin. Tests should check that a name like receiver-YYYYMMDD-HHMMSS-before-write.std parses to the new origin and group, with and without a -N sequence. They should also check that `keepReceiverListBeforeWrite` creates a file with that name, and that read and written names still parse as before.